The editor's benchmark programs each carry their own copy of the same setup. Every one creates a throwaway home directory, points the environment at it, writes a config that turns off the splash and debug output, generates a book of the requested size, and opens the real main window offscreen. Each also has the same offscreen `main` that initialises and runs Google Benchmark. The copies can drift apart, and writing a new editor benchmark means pasting them again. The setup and the benchmark `main` should be defined once and shared by every editor benchmark.

Right now the paragraph-editing benchmark defines a `Fixture` that owns a `QTemporaryDir`, a book path and a `TmainForm`. Its constructor sets `RAMIFEX_HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, writes a `config.ini` with `USE_SPLASH=0` and `DEBUGLEVEL=0`, and writes `BookGenerator::generateFile(paragraphs)` to `book.rfx`. It then constructs, shows and processes events for the main form. Its `main` sets `QT_QPA_PLATFORM=offscreen` and `RAMIFEX_NO_SPLASH`, builds the `QApplication`, sets `DiagnosticLog` to level 0 and runs the benchmarks. The grid benchmark repeats all of this word for word.

I'll move the shared part into a base struct that holds `home`, `book` and `form` and does that construction. I'll also add a function that is the whole `main`. Each benchmark's `Fixture` then derives from the base and keeps only its own helpers, such as `linkButton` here or the grid lookup in the other file. I prefer a base struct to a free helper returning a form, because the temporary directory must outlive the form, and member order in one struct already guarantees that. `home` is declared before `form`, so the form is destroyed first. In a derived fixture the base is built before any derived member, so lookups like `findChild` in the derived constructor see a fully shown form.

The `main` function has to take `argc` by value and pass its address to `benchmark::Initialize`. That is the same as today, since `main`'s own parameter was used before. The new source file must be compiled into every editor benchmark target, so the build setup needs a look. A run should show the benchmarks still registering and executing with identical names and sizes, and the form still opening the generated book.